A configuration with Language=0 currently gives a dead window: the language and port lists stay empty, no port opens, and the toolbar keeps the resource file's placeholder texts such as "From". Language 0 should count as English. Both lists should be filled, the frame should speak English, and the configured port should open. The language and port lists also need to be wide enough that every entry shows whole in every language. Each view's width should match what its toolbar needs, whatever zooms and language switches came before. The about box's version line should show the real project version, centred under the picture.

Today the test for Language=0 expects the frame to leave both lists empty, open no port and post no message. The toolbar texts stay as the resource file gives them, so the address label reads "From". That is a start with nothing usable on it. The user has no list to pick a language from and no port to pick, and nothing says why. Language 0 is most likely an old or hand-edited configuration value. I would rather read it as English than as "no language", because then the start goes on normally and the user can pick another language from the list.

I want the test to pin down the whole of that. Starting on the bus with language 0 should fill the language list with the four entries: english, deutsch, français and español. It should fill the port list up to the bus port, with the bus port selected. The English labels "address" and "to" should be there, along with the tooltip "language", the zoom tool's short help "zoom", and a page called "unit2-Zarit 3200S". Choosing the fourth entry should then switch to Spanish, with "dirección" and "aparato2-Zarit 3200S". Since language 0 is only read as English and not stored as such, the value stored at exit after that choice must be 4.

The list widths are a separate concern. They come from fixed dialog-unit widths, 70 for the port list and 50 for the language list. That is nominal, and a long adapter description or a longer language name would be clipped. The test puts an adapter with a long path in the port list ahead of the bus. For every language it checks that each list is at least as wide as the size it reports for its widest entry's text. A wider list must not push the full view's toolbar out of the frame, so the test also runs the full-view check after each switch. The port list's entries probably only get a measurable size once the frame is on screen. That is why I re-fit the toolbar in a Show override once the frame is loaded, and do not fit it only during construction.

Widening the lists changes the toolbar, so the two views' widths must follow it. I do not hardcode any width. I take as reference the width that starting in each view gives, compact first and then full, and require compact to be narrower. Then I run sequences of zooms and language switches from either start and check that the frame width after each step equals the reference for the current view. The full view must include the address range fields, and the compact view must not keep room for the controls it hides. The sequence that switches language between zooms is the edge case most likely to leave a stale width behind.

The about box test hardcodes "version 3.1.0". It should compare against VESK_PROJECT_VERSION so that it does not break on every release. The label's layout was sized for a shorter placeholder, so I also check that its width covers its best size. Its centre must sit within a pixel of the dialog's client centre.

Along the same lines, the startup code should clamp a stored studio to the control's range of 1 to 20, so that the studio shown is the one searched for and stored. That gets its own startup test.